When the main window starts, it reads the settings file again and again. It reads it for the window position, for each path box, for the last Translated file and for every display setting. Each of these calls finds and parses the same file on its own. This is wasteful. It also means the window could start from a mix of old and new values if the file changed while it loaded. The window should read its settings once at startup and take every starting value from that one read. A missing or unreadable file should still give the defaults.

Right now `onInitDialog` calls `restorePosition`, `fillPathBoxes`, `backUpLastTranslatedFile` and `loadDisplaySettings`, and each of them calls `readSetting` for its own keys. That covers x, y, InputFile, OutputFile, Font, Size, Color, HighlightColor and BGColor. Each `readSetting` call probably opens and parses the settings file again. So one dialog start reads the file many times, and nothing ties those reads to a single state of the file.

My plan is to open the file once in `onInitDialog` with `ProfileFile::open(settingsPath())`. I then hand a `const IniDocument&` to each helper, and each helper asks `settings.get(kSettingsSection, key)`. If the open fails, I bind the reference to an empty local `IniDocument`. An empty document returns empty strings, which is what the helpers already treat as "not set", so the defaults still apply. I could instead make `readSetting` cache the file. I don't like that: it hides state, and later readers elsewhere in the app could see stale values. Passing the document in also makes `loadDisplaySettings` a pure function of its input, which helps testing. One detail to watch is that the reference comes from `file.value.document()`, so `file` must stay alive in `onInitDialog` for as long as `settings` is used. It does, because it is a local that lives through the whole function.

Other code has to follow. `loadDisplaySettings` changes its signature in its header and its source. In the header I only need a forward declaration of `IniDocument`. Its body swaps `readSetting` for `file.get`. I should check whether anything else calls `loadDisplaySettings()` or still needs `readSetting`.

The display settings test no longer needs a temporary folder or a change of current directory. It can parse the case text with `IniDocument::parse`, and an empty string stands for the "no settings file" case. The expectations stay the same: stored values win, and unusable ones fall back to Arial, 8, 0, 65535 and 13160660. The old check that loading never creates the settings file belonged to the file-reading path. I drop it from this test, since loading no longer touches the disk. Whether opening the file with `ProfileFile::open` can create it is worth a look on its own.